When the window a windowless renderer draws into is destroyed, the manager drops its video surface and makes no new one until another window is bound. In that gap, frames that arrive are taken by nobody. The drawn-frame count never moves, so anything waiting for a first drawn frame hangs, and the captured frame is never stored. The manager should keep taking and counting frames with no display at all, both before any window is bound and after the bound window is gone. Binding a new window later should show the video in it as before.

Today the manager creates its TVideoView only inside Bind. It is parented to the plaque in full screen and to the bound window otherwise, and it is wired to FramePainted, FrameArrived and NativeSizeChanged there. Unbind does the opposite. When the view sits in a window that is going away, and not in the plaque or the preview, it is unparented and deleted. If the window dies first, the QPointer in m_view is cleared with it. Either way the manager ends up with no view until the next Bind. The renderer can still be running, so frames go into a mailbox nobody reads, m_framesDrawn stays at zero, and OnFrameArrived never runs.

The fix is to make the view exist independently of any window. I am moving the creation block out of Bind into its own EnsureView. It makes the view with no parent, hidden, with the same flip, aspect and overlay settings, the same connections and the mailbox hookup. Setup calls it, so a view exists from the start. Bind calls it in case the old one died. Unbind calls it after releasing the window. Unbind stops deleting the view: it hides it and sets a null parent. Unparenting a still-valid view saves rebuilding it and losing its state. Only when the window took the view down with it does EnsureView make a fresh one. The Unbind guard now tests for a non-null parent that is neither the plaque nor the preview. The old !m_fullScreen test is dropped, because a full-screen view is parented to the plaque, which that test already excludes. Bind no longer chooses the parent itself. I expect the placement through PlacePlaqueOnMonitor and UpdateLayout, probably via ShowView, to reparent the view into the display, but that path still needs a look to be sure.

A parentless QWidget that gets shown becomes a top-level window of its own. OnFrameArrived already shows the view only when it is hidden and has a parent widget. That is the behaviour I need, so I am noting it in a comment rather than changing it. Whether a frame nobody paints still raises the drawn count depends on how OnFrameArrived or TVideoView count on arrival. I need to check that path, since the test relies on it.

Creating a widget without a QApplication aborts. Setup now runs for every manager, including in non-widget contexts, so EnsureView returns early unless QCoreApplication::instance() is a QApplication. That needs the QApplication include.

Teardown also needs care. The destructor deletes the plaque while the manager is still its event filter, so events from the plaque's own destruction could reach eventFilter. I am removing the filter from m_plaque before deleting it. In eventFilter I am reordering the plaque branch so that m_fullScreen and the Resize type are tested before watched is compared with the plaque pointer. The comparison is made explicit through a cast to QObject*, so the guarded pointer is only touched for Resize events in full screen.

The test should bind a shown panel, delete the panel, and check that BoundWindow is null. Then it runs a paused graph on a clip with no display and waits until FramesDrawn is above zero and the captured index is 0. Finally it binds a fresh panel and checks that the view's parent is that panel and that the view is visible. This covers the surviving surface, counting without a display, and reparenting on the next binding.